Line batches are moving from loose segment pairs to strips, where connected segments share their end vertices and separate runs are marked by a break. The coarse copies built for zoomed-out drawing still assume the old pair layout, with one face corner per segment stored beside the vertices. The coarse levels should use the same strip layout as the batches they come from. Chords that continue one another should share their ends, and one-sided outlines should still wind like their faces. Then coarse levels draw through the same path as full detail and carry no duplicate vertices.

Today `CoarseLines` returns a `TCoarseCopy` with a flat `Vertices` array, a parallel `Faces` array holding one corner per segment, and an `Indices` array that lines never use. Each level's `First` and `Count` count vertices in pairs. The tests match that layout. They build the eight-segment strip by pushing both ends of every segment, expect `2 * (chords)` vertices per level, and read the chord ends at `First`, `First + 1` and `First + 2`. The winding test indexes `Faces[v / 2]`. Inside the builder, `ForEachChord` walks pair indices and checks that the end of one segment equals the start of the next. `ChordCorner` reads `b.Faces[seg]`.

Once batches store strips, that pair arithmetic is wrong for input and output alike. The natural fix is for the coarse copy to hold a line batch of its own. Each level then becomes a run of strip vertices in it, breaks included, and the chords of one strip continue one another and share their ends. I could keep coarse levels as pairs and convert only at upload, as the old shape suggests. That would keep two line layouts alive, and the GPU side would need a separate draw path for coarse levels. It would also waste the memory the strip layout is meant to save. So the result carries `Lines` with the batch's `Width` and `Sides`, plus `Levels`.

In the builder, `ForEachChord` should walk the batch's drawn segments by their first vertex. It groups them into chords of at most `step` that continue one another by position, and hands each chord over as a list. `ChordCorner` takes a one-segment chord's own corner from the strip and otherwise sums face normals across the chord as before. Elsewhere the GPU upload needs padding that suits strips as well as wide segments, and the normal-cone code probably needs to work from precomputed normals. Both still need a careful look.

For the tests, indexing a level's raw slice is fragile because breaks sit between runs. I'll add a small helper that cuts a level's vertex range out of `c.Lines.Vertices`, wraps it in a batch with the same width and sides, and decodes it back into segment pairs with `SegmentsOf`. Assertions about chords then read pairs again. Separately, I can pin the raw storage. At step 2 the strip's four chords take five shared vertices and a break, and the lone segment takes two and a break, so `Levels[0].Count` is 6 + 3. The finer levels decode to 2·(4+1) and 2·(2+1) segment vertices. The total is 9 + 7 + 6.

The edge cases to keep are these. The coarsest level starts at zero and holds the whole strip as one chord from x=0 to x=8, followed by the lone segment at y=5. Each level follows the previous one directly. A level of step 1 stays empty because the batch itself draws it. The inputs now come from `AppendPolyline`, with nine points for the strip and two for the lone segment, rather than hand-pushed pairs.

For the winding test, the square's outline is built with `AppendOutlineSegment`, with the across corner passed as a vertex. Levels 1 and 2 must each decode to exactly two segments, four vertices and one face per pair, so that an empty or mis-sliced level cannot pass the loop vacuously. Each segment's turn toward its face must keep the sign of the outline's direction in both the clockwise and the anticlockwise case.